In the filters form, the ICMP protocol checkbox also turns ICMPv6 traffic on or off, but its caption says only "ICMP". A user who wants to hide ICMPv6 has no way to tell which box controls it. The ICMP box should say that it covers ICMPv6 over IPv6. Boxes whose IPv6 protocol has the same name as the IPv4 one should stay as they are.

Right now the constructor builds one checkbox per entry in kProtocolTable. The caption is the IPv4 name, and the box has no tooltip. There is also kIPv6ProtocolTable, and each of its rows carries an `enabled` member. A row there probably shares that member with its IPv4 row, so the single ICMP box also controls the ICMPv6 rows. The caption hides this. I could rename the caption to something like "ICMP/ICMPv6". That would widen the fixed 97-pixel-wide boxes and change the text existing users know, so I'll add a tooltip instead. I won't hard-code it on the ICMP box. I'll work it out from the tables: for a given row, collect every IPv6 row with the same `enabled` member and a different name. If none are found, the tooltip stays empty. Otherwise the text reads "<name> over IPv4 and <names> over IPv6", with the names joined by commas so the case of more than one is handled. The names are string views, so I convert them with fromLatin1 using explicit sizes rather than assuming they end in a null. Comparing `enabled` against a row passed by reference only works if the tables share storage. I should still check that this is how kIPv6ProtocolTable is declared.

The test should require that the ICMP box's tooltip reads exactly "ICMP over IPv4 and ICMPv6 over IPv6" and that every other protocol box's tooltip is empty, since their IPv6 names match.